When the selected unit can fire at or attack an enemy, the player has no way to see the likely outcome before giving the order. Players want a forecast of the odds. It should appear when the pointer rests over such an enemy on the map and when hovering the "Ranged Fire" and "Attack" buttons. It should be switchable in Prefs ("Odds Forecast is: On"), so orders can be weighed instead of guessed.

In MainWindow, HoverCell already updates the info line, the terrain line and the unit panel for the cell under the pointer, and ClearHover clears the terrain line and the unit panel. The odds forecast should follow the same lifecycle. HoverCell also calls ShowOdds with the cell and map coordinates, and ClearHover calls HideOdds first, so the panel never outlives the hover. MapMouseDown hides it as well, since an order changes what the forecast said. The panel itself lives in its own source file. The constructor gains ConnectOdds next to ConnectPanels, before the app-wide event filter is installed.

For the area forecast over the two buttons, I use the application event filter that MainWindow already installs. I don't subclass the buttons. On a QEvent::ToolTip I pass the watched object and the global position from the QHelpEvent to ShowAreaOdds. If that returns true, I consume the event. If it returns false, the button keeps its own tooltip. The tooltip check runs before the start-up guard switch. The odds must match the real rules. So the casualty-point cap and the rout-test check and modifier move into shared roll rules that both ApplyCasualties and the forecast use. A test should check that the forecast numbers agree with RoutTest and ApplyCasualties, that the forecast disappears when the Prefs switch is off, and that it hides when the player clicks.